The PulseAudio server buffering we request (30 ms) makes the audio callbacks' timing wander enough to disturb the mixer's clock map. The server should hold two 10 ms buffers instead. The reported output latency must follow the device's actual buffering so beats stay aligned.

Right now DeviceOutput sets PULSE_LATENCY_MSEC to 30 unless the user chose a value, and EngineSoundService counts four device buffers (kDeviceBuffersAhead) in outputLatency(): the one being filled plus the server's queue. With 30 ms, callback timing jitters enough that the mixer's clock map keeps getting nudged. I'll drop the request to 20 ms, two buffers. Callbacks still arrive 10 ms apart. The latency estimate has to drop with it, to three buffers, or every beat would be scheduled 10 ms early relative to what is heard.

The unit test for opening the mixer pins outputLatency() to kMixerLatency plus the device buffering. With 10 ms buffers that becomes 30 ms instead of 40 ms, and the comment should say three buffers. Alongside this, the real-device test gets a longer pre-roll and now expects zero grid corrections, which checks that the clock map stays quiet.